The editor-state reference tests have no case for the bank browser switched to bank B, which is still listed among the pending states. Both the in-process state table and the hosted display test should cover it, so that regressions in that view are caught against a reference image.

The in-process test runs an optional before step on the processor, builds an editor, then runs an optional after step on the editor and compares the result with a reference. The "learn-mode" row shows how an after step works: it finds a frame button and calls triggerClick. The bank selector is not a frame button, though. It is a spot in the layout table, so it has to be reached by a click at a point. That point comes from the boxCentre helper, which today lives only in the hosted test file. I move it into EditorStates so both tests share it. I also add a clickAt helper there. It scales the natural point by the editor's transform, asks getComponentAt for the target, and sends mouseDown and mouseUp to it.

One catch: getComponentAt only finds visible components, and the editor is never shown in this test. So the editor has to be made visible, as a host would show it, before the after step runs. If it is not, the click finds nothing and the ASSERT_NE on the target fails.

The hosted test gets the same row at all sizes, and the "bank browser on B" line leaves pendingStates. That test's use of boxCentre moves to the shared helper.

The HostedEditor destructor also needs to wait until the killed host's window is gone before the next test looks at the window tree. Otherwise a stale window could be picked up.